Collaborators can upsert records over the Wi-Fi sharing service with no check on the record's content or size. They can also keep upserting until the main device's next snapshot grows past what the bridge can carry. A record that is accepted today may then never travel back to the main device, and sharing stalls. Upserts should be refused at once when a record breaks the record rules (400 with the reason) or would no longer fit in the snapshot (413 with the "sharing full" message).

Right now apply_upsert checks the table, the identifier length and the base version, then finds the record by id, pushes or replaces it, clears tombstones and calls accept_change. Nothing looks at what the record holds or at how much it adds to the snapshot the main device will push next. The state now tracks snapshot_wire_bytes, set by note_snapshot_size whenever a snapshot arrives, and wire_bytes_since_push, reset at that moment. So the service knows the size of the last push and can count what has been accepted since.

I want to refuse at the door, before any mutation. First record_refusal(record) returns a reason, which is answered with 400. Then I estimate the cost as text_wire_bytes(compact_text(record)) plus a fixed envelope of 512 bytes. That envelope covers the version, operation, dates and training flag the service adds, escaped. I check this cost with fits_in_snapshot(state, wire_cost) and answer 413 with kSharingFullMessage if it does not fit. A fixed envelope is simpler than building the stored form twice, and it errs on the generous side. Only after the record is actually stored do I add wire_cost to wire_bytes_since_push. A refused upsert must not use up budget. The counter keeps growing until the next push resets it.

One edge case: replacing an existing record counts its full cost again, even though the snapshot will only hold the new version. That over-counts, which is acceptable because the next push corrects it. Tests should pin down several things: a record that breaks the rules gets 400 and leaves the table unchanged; an upsert near the limit gets 413; wire_bytes_since_push grows only on success; and a new snapshot resets the allowance.